A GRIB wind overlay can be loaded only through the menu command. Dropping a GRIB file onto the picture window should load it as the wind overlay in the same way, filling the toolbar's record combo just as the menu command does.

Right now the GRIB loading path lives only in the menu handler of xnimbraDoc. The record combo on the picture window's toolbar is probably reached from inside that handler as well. A dropped file has no route into that logic. I want one public method on the document, OpenGrib(path), that both the menu command and the drop target call. The alternative would be to post a fake menu event carrying the path in the event's string, but a direct call is simpler. The combo becomes a wxItemContainer pointer member, gribCombo. A forward declaration is enough for it, so the header does not need to pull in the control headers.

The combo can be absent, so gribCombo may be null. It has to be looked up again on every open, not cached once, because the window or toolbar can be rebuilt. OpenGrib must therefore check for null before filling the combo. The menu handler has to be reduced so it only asks for a path and calls OpenGrib. The frame or view needs a drop target that calls OpenGrib on the document, and that still needs a look. A test should check that a drop and the menu command give the same overlay and the same combo contents. It should also check that a missing combo does not crash, and that a file which cannot be decoded leaves the current overlay in place.